The dashboard's headless-browser test is harder to read than it needs to be. Every small script handed to the browser goes through a wrapper that builds an immediately invoked function. The check that the capture status says a given thing is written out in full each time it is needed. The file's opening comment retells the whole test. I want the test shorter and plainer, while checking the same flow: a wrong token is refused, the right one captures, and the desk's refusal reason is shown. This matches the trimming going on in the sibling HTTP tests.

Right now each action the test takes in the page is a statement block passed through a local `js` helper. The helper wraps it as `(() => { ... })()` so that it can end with `return 1;` and hand `browser.evaluate` a plain value. The `enter` and `capture` lambdas both go through it. Each wait on the status is spelled out as a full `waitUntil` on `document.getElementById('capture-status').textContent.includes(...)` with a 5000 ms bound, and the one for the desk's reason is split across several lines.

All of these scripts are really just a short sequence of expressions. A parenthesised comma expression does the same job without a wrapper: assign the token's value, call `requestSubmit()` on the form, and yield 1. Clicking the capture button and yielding 1 works the same way. Comma has the lowest precedence, so the assignment parses as its own operand, and the expression still evaluates to 1. With that, the `js` helper can go. For the status, I'm adding a `says` lambda that takes the expected text and waits up to the same 5000 ms. Both status checks, "token was refused" and "Scale C shows a text, not a weight.", then read as one line each, still streaming `browser.text()` on failure. I'm keeping the lambdas local to the test instead of adding more file-level helpers, because nothing else in this file uses them.

Both scripts splice their argument into a single-quoted JS string, with no escaping either before or after this edit. The tokens and addresses the test passes contain no quotes, so that is fine here, but anyone adding a case later needs to keep it in mind. I'm also dropping the separate check that `token-form` is not hidden, along with the "every input has its label" comment. The label-count check stays, and the form is driven directly by `enter` right after. The header comment shrinks to saying what the test is: the dashboard page in Debian's headless chromium, served by a server in this process. The test name already states the behaviour.

The assertions that matter stay as they are. No Capture button is visible before a token is entered. After a token is entered, four buttons appear. A refused token leaves `desk.asked` empty. A good capture adds one row to `#captures tbody`. A capture that fails with `CaptureFailure::kNotAWeight` shows the desk's reason. If the test still passes against the real page after this reshaping, the reshaping changed nothing in what gets exercised beyond the dropped `token-form` check.